Folders whose names begin or end with a blank can't be reached through the folder set-up. When someone types a path like "/P/ M /", the blanks next to each "/" are stripped, so the path points at a folder "M" that doesn't exist. The folder " M " is never reached, and OK is refused or the wrong folder is used. Only the two ends of the whole typed path should be trimmed. Blanks inside names, including at a name's start or end, must stay. Mode 2 should still turn blanks into "_", and forbidden characters and umlauts should still be replaced as before.

For modes 2 and 3, TVerzeichnisSetup::CleanFileName trims the whole text, splits it at Delim, and runs the general ::CleanFileName on every segment with allowEmpty true. That general cleaner trims each name on its own, so " M " becomes "M". The existing table case expects "/x /y/" to become "/x/y/", which locks in exactly this behaviour. The cause is that per-segment trimming, not the outer trim. So I keep text.trimmed() on the full path and clean each segment only by replacing forbidden characters, using ReplaceForbiddenChars, which still needs a look to confirm that it trims nothing and handles umlauts and the mode-2 blank rule the same way. Dropping the split altogether would be wrong, because the characters forbidden inside a name differ from the delimiter that has to survive.

Edge cases matter here. Empty segments from a leading or trailing "/" must stay empty and not become "noname"; the "noname" fallback applies only to an empty whole path when allowEmpty is false. A trailing tab on the whole text is still removed by the outer trim. Mode 2 must give "/P/_M_/", and umlaut replacement inside a blank-bounded name must give "/P/ Ae_/".

In the tests I change the "/x /y/" expectation to keep the blank and add cases for surrounding blanks, mode 2, and umlauts with a forbidden character. I also add an end-to-end test. It creates " M 2 /a.jpg", types " M 2 /" into the mono edit through LabeledEditChange, and checks that the returned cursor position equals the typed length and that EditMono keeps the text unchanged. It then accepts OK and checks that OK was not refused, the mono field is not marked red, and StartMonoBild names an existing file in that folder.